Several test sources, including the particle-system fixture that writes glow.shader and burst.ps, no longer match what the project's formatter produces. Long lines run past the column limit, string concatenations are broken at odd places, and trailing comments are aligned inconsistently. Any formatter pass or format check flags these files, and mixing reformatting with real edits makes later reviews noisy. I want these files brought in line with the formatter's output, with no change to what the tests do or to the text they write to disk.

The fixture's setup builds two text files by concatenating string literals with folder.Prefix() and GamePrefix(). glow.shader names the 2d_alpha_sprite_add effect and points DiffuseTex at glow.tga. burst.ps is one long particle_system block whose subsystem refers to that shader. The code works. It just does not have the layout the formatter wants. The burst.ps expression runs the prefix call and the following literals onto a continuation indent the formatter would not choose. The glow.shader line breaks before the folder prefix rather than where the formatter would. The same kind of drift shows up elsewhere: lambdas in the kKeyCases table that pass the limit, the aligned comments on the Vec3 members of ParticleSubSystemData, and long calls and stream expressions in the shader picture test and the particle scene.

I am not editing these files by hand. I am rerunning the formatter over them and taking its output, so they match whatever the next format check expects. Hand-wrapping would probably drift again the next time anyone formats. The result of the burst.ps expression is awkward, with the prefix on its own line and the rest of the literals indented further. I am accepting it anyway, because fighting the tool with guard comments would only move the problem elsewhere.

The risk here is meaning, not looks. Adjacent string literals are joined by the compiler. The + operators and the folder.Prefix() call have to stay in the same order between the same literals, so that burst.ps still reads "subsystem { shader " plus the prefix plus "glow.shader\n" and then the subsystem keys. No literal can be split, and no separator can be lost, or the parser would receive different text. The same applies to the shader path string with its doubled backslashes, to the lambdas whose bodies are now spread over several lines, and to the stream insertion in the assertion helper. Each of these should yield exactly the same value as before. The related source files will probably need the same pass, and I should check that nothing else fails the check afterwards.

No new test is needed, because behaviour does not change. The existing particle, key-parsing and shader picture tests should pass with nothing else changed. That is the evidence the written files are byte-identical. The other thing to confirm is that running the formatter a second time changes nothing, so the layout is stable.